A tool that releases or renews an adapter's DHCP lease cannot tell the user which DHCP client (dhclient, dhcpcd, NetworkManager, systemd-networkd) will handle the request. The adapter records carry no such information. Callers need to ask for an adapter by its index and get the current managing client, or a clear "not found".

Today this header declares GetAdaptersInfo, GetInterfaceInfo, IpReleaseAddress and IpRenewAddress. None of them says which client manages an adapter. The record builder does find the managing CDhcpClient through dhcp.ManagerOf when it fills in lease times, but it throws that identity away. The laid-out adapter structure has no field for it, and adding one would change a layout that callers depend on. So I'm adding a separate call, GetAdapterDhcpClient(Index, pClient), with small public constants for none and the four known clients. Internally, SAdapterRecord keeps the client as an unlaid-out field, mapped from the client's Name().

The call should read the adapters fresh each time, the same way GetAdaptersInfo does, and not reuse a snapshot left over from a size query, because the client may have changed since then. The rest of the behaviour needs pinning down. A null pointer gives ERROR_INVALID_PARAMETER. An unknown index gives ERROR_NOT_FOUND and leaves *pClient untouched. An adapter with no manager reports DHCP_CLIENT_NONE. A new EIpHelperCall value lets the fake inject failures. Tests should also cover a real network namespace where the answer is dhclient.